Cards drawn onto the table show light specks along their rounded edges. Their pictures go down with white treated as transparent, but the border pixels are near-white rather than pure white. Card edges should sit cleanly on the table with no stray light pixels.

Right now `cardBody` outlines and fills the card with `drawRoundedRect` on a `QRectF` inset by 1.5. The half-pixel inset centres the 1-pixel pen on pixel centres, which only matters when smoothing is on. The edge is therefore probably antialiased, blending the edge colour into the white around it. The result is pale pixels that are not exactly white. When the picture is later drawn with its white pixels left out, those blended pixels survive and show as specks against the table.

I could loosen the transparency to skip near-white pixels as well. That would also eat light colours inside card faces and affect every picture, not just cards. Instead I turn off `QPainter::Antialiasing` for the body only. I wrap it in `save()`/`restore()` so `cardFace` and other later drawing keep whatever hints the painter already had. Without smoothing, the outline works on the integer rect inset by (1, 1, -2, -2), which keeps the 1-pixel outline inside the cell. The 7-pixel corners become stepped, which is acceptable. A test should render a card body into a white image and check that every pixel is pure white, the fill colour or the edge colour, with nothing in between.